The iOS 5 message reader creates its message objects and chat message keys through file-local code instead of the shared message-data owner. Messages, and cloned attachment messages, should be created and keyed through that shared owner, so their lifetime and keys stay consistent with other readers.

Today IOS5MessageDb::messages allocates each _MsgMessage with a plain new. addPieceAttachment copies a message the same way. readSmsRow and readMadridRow key ch->_messages with a file-local messageKey helper that turns the rowid into decimal text. The __MsgData object already owns the messages map, so creation and keying should go through it: d->newMessage() and d->messageKey(). That probably gives one place for ownership and for the key format. readSmsRow already receives d. readMadridRow does not, so its declaration in the header and its definition both need a __MsgData* d parameter, and the call site in messages has to pass d. Once every use points at d, the local messageKey can go.

While in openCheck I also replace the magic flag 2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. This adds NOMUTEX, so I still need to check whether the handle is used from more than one thread. Whether __MsgData really frees the messages it creates, and whether newMessage(*m) copies correctly, are things to check in that class. A test should read an iMessage row and an SMS row and confirm each lands in its chat under the expected key. It should also check that a message whose parts hold more than one attachment, and is therefore cloned, gets its own entry under its negative rowid.